When a run rewrites an existing file in several pieces from the start, as most terrain tools do, the first write that is smaller than the whole file copies the file's entire old content into the stage. That content is then overwritten piece by piece, so the copy is wasted time and I/O. Only the old content past what the run writes should be copied. Reads during the run and the committed file must still be correct.

Today `PrepareWrite` treats a stage as filled only when a single write covers the whole file from offset 0. Any other write calls `RunJournal::Fill`. `Fill` runs `copy_file_range` with null offsets, so it copies the old file into the stage from byte zero. Until the stage is filled, `ReadFd` sends every read to the old file. My plan is to track a `prefix` on `StagedFile`: the stage holds bytes 0 up to `prefix`. A write that starts at or before the prefix extends it, and once it reaches `old_size` the stage counts as filled. A write past a gap still fills first. `Fill` then copies only from `prefix` onward, using explicit in/out offsets both set to the prefix. `ReadFd` can no longer serve reads, because a read may straddle the prefix. `TryReadAt` therefore has to read the staged part from the stage and the rest from the old file, and it must still honour the injected read failure.

The cost moves to commit. A written stage that never reached `old_size` still lacks its tail, so `Commit` must fill every such stage before the journal is renamed. If a fill fails, it records the target in `failed` and must not rename or replace anything. I still need to check that `Fill` returns at once for stages that are already filled or never existed, and how truncation interacts with `prefix`. Tests should cover four cases. First, chunked writes from the start that end short of the old size, checking that the committed file keeps the old tail. Second, a write after a gap. Third, a read spanning the prefix mid-run. Fourth, a fill failure at commit, which must leave the old files untouched.